Volume names that contain characters like "<", ">" or "&" can display wrongly in the format-failed dialog and the other dialogs and forms. A name may be treated as formatting and garbled or dropped. Every label should show names exactly as they are.

In TFormatFailedBox, txtFailed and txtMoreInfo are QLabels left at Qt's default text format, Qt::AutoText. That setting guesses whether a string is rich text. txtMoreInfo starts from Texts::MoreInfo, but its text, like txtFailed's, probably gets volume names inserted later. A name that happens to look like markup then gets parsed as HTML instead of being shown literally. Escaping each name where the strings are built would mean finding every call site. Fixing the format once on the label is simpler and can't be missed later, so I set Qt::PlainText on each one.

The same problem exists wherever a label may carry a name. So the format box, error box, shell format dialog, main form, and the Caption and FixedLabel helpers get the same setting. I still need to check that no label relied on real markup, such as bold tags in advice text. A test should set a name like "<b>x</b>" and check that it displays verbatim.